A torrent description that lists an enormous number of files gets parsed whole, and every path is kept. The client and the files tab then end up holding every name. Such descriptions should be refused, with the same limit applied on every way a torrent comes in. A fetched one should be dropped with a notice instead of being kept and only refused once it is chosen.

Today readContents parses the whole bencoded description into a Value tree before it looks at "info". It then walks files->items and keeps every safe path. The "info" dictionary's "files" list is fully materialised, however long it is, and nothing bounds it. The largest real shares list some ten thousand files and the rare archive a hundred thousand, so I will cap the count at 200,000. I will also offer a count that does not build the tree. That count reads "info" one level deep, walks the raw list item by item, and stops one past the limit so an oversized list is never read to its end.

readContents has to refuse anything over the cap. It should then build only the paths, one file dictionary at a time. The parser needs a depth below which lists and dictionaries are skipped but still checked, and each value needs its raw bytes. A missing "files" counts as one file, and a non-list "files" counts as zero. The fetch path in DownloadViewController should call the TorrentCheck refusal before writing the torrent to disk. Tests should pin the counts at exactly the cap and at one past it, a single-file torrent, and a malformed description returning nothing.